A thread that decrypts values from several stores in turn sets the AES key up again each time the store changes, because it caches only one key. Each store's key should be set up once and reused for every frame. Stores written by earlier builds must still open.

Today `StoreCipher` holds only the raw key and its checksum. Decryption goes through a `thread_local` EVP context in `decryptionContext`, which reuses the key schedule only while the key stays the same. Values of two keys decrypted in turn, as in `ValuesOfTwoKeysDecryptInTurn`, rebuild the schedule every time. I will expand the AES-256 encryption and decryption keys once, when the cipher is built, and keep them on the cipher. With nettle this is simple: an `aes256_ctx` is a plain struct that `cbc` functions take as const, so one expansion can serve any thread. The EVP context is stateful, which is why the current code keeps it per thread. I keep the keys behind a `shared_ptr<const Keys>` so copies of the cipher stay cheap and nettle types stay out of the header. That means forward-declaring `Keys` and moving the constructor out of line into the source file.

The format must not change. PKCS#7 padding always adds at least one byte, so a block-aligned input gains a whole block, which is what `encryptedSize` assumes, so empty and block-aligned inputs need care. The checksum stays the CRC-32 of the key's SHA-256. Random IVs come from `getrandom`, retried on EINTR and on short reads. A test should check our output against OpenSSL in both directions, and our checksum against an independent one, for sizes 0, 1, 15, 16, 17, 67 and 4096. The build files probably need nettle added and still need a look.